Applying a patch runs in separate stages today. The whole result is decoded into memory first. On x86 code patches, the branch rewriting of the whole code range is then undone in one pass. Only after that is the result written to a temporary file and hashed. On large files, writing and hashing are a big share of the time, and they sit idle while decoding runs. I want apply to write and hash the result while it is being decoded, so the whole apply finishes sooner. What is checked before the target is replaced must not change, nor what a failure leaves behind.

Right now decode_patch starts the target's hash with std::async, decodes the entire body into the LargeBuffer, and waits for that hash. For version 3 bodies, decode_code then calls BranchFilter::decode over new_begin to new_end once reading is done. Only then does write_result create the temporary file. It writes all bytes and hashes them on another thread, so writing and result hashing begin after the last byte is decoded. Decoding, restoring, writing and hashing are serial, even though each step needs only the bytes before it.

My plan is to let DiffBodyReader::read report how many result bytes are final through a callback. The sink is a small output object that keeps the temporary file and a BackgroundHasher. On each call it writes and hashes only the bytes since the previous one. Writes stop on the first failure, and the errno from that failure is kept for the end. Hashing continues regardless, because the hash check comes first. The target gets its own BackgroundHasher instead of std::async. With two hashers, the result's hash need not queue behind the target's on a two-core machine. Both are declared after the buffers they read, so they stop first when the scope unwinds. Plain version bodies have no incremental reader, so they report the full result_size once after decoding.

The x86 restore is the subtle part, because a byte is not final until the branch filter has passed over it. An instruction needs up to 7 bytes from its start. While the build point is inside the code range and at least 7 bytes past new_begin, I run BranchFilter::decode_part up to built minus 7 and report the scan position. Below that margin I report the scan position unchanged. Once built reaches new_end, I finish the range and report built itself. Bytes before new_begin are reported as they are built. This needs a resumable decode_part in the branch filter with the same results as the whole-range decode. That has to be checked there.

I keep the existing copy of the old content, filtered on another thread, instead of switching to a copy-on-write view of the old file. The rewrite would cost a page fault for every 4 KiB it touches, and that costs more than the copy. I will record that in the comment.

Edge cases:
- An empty result must still get its empty temporary file, so the file is created before checking whether there is anything new to take.
- A body that decodes without error but never reports the full size counts as corrupt. So I compare the reported total with result_size.
- The temporary file must be removed whenever decoding fails or the result hash is wrong. The descriptor must be closed first when it is still open.
- A failure in finish_temporary should supply the errno only when no earlier write error is held.
- The no-space and write-failed mapping, including EDQUOT, moves into apply_patch_file unchanged.
- The comment about skipping the flush before rename still applies and moves with the logic.

Tests should pin down two things:
- Zero-run differences added in place give the same result as before.
- An x86 code patch restored in steps matches the old whole-range restore, including code ranges at the very start or end and ranges shorter than 7 bytes.

The existing damaged-patch tests should still leave the target untouched, with no stray temporary file.